AppState keeps its own cancel flag, client, store and test base next to the flow context's copies. Setup has to assign both, and tests such as the cached-manifest install must overwrite each pair to keep them equal. Each of these should exist once, in the flow context, so the commands and the flows cannot drift apart.

Today AppState carries cancel, client, store and test_base fields alongside ctx, which holds cancel, client, base and store as well. Setup makes the pairs equal: the setup test checks that s.cancel equals s.ctx.cancel and s.client equals s.ctx.client. The install-from-cached-manifest test has to assign both test_base and ctx.base, and both client and ctx.client. One assignment forgotten and cancel_install sets a flag the running flow never reads. Keeping a mirrored pair in sync is fragile, so I drop the AppState copies and let everything go through ctx. Making the ctx fields point back at AppState instead would keep two names for one thing. ctx.base takes over the role of test_base, so an official launch leaves it empty.

Other code that reads state.cancel, state.client or state.store needs a look. That probably includes cancel_install, run_exclusive's clearing of the flag at start, and the shell commands. In these command tests only the accessor moves to ctx.cancel. They still pin that cancelling twice leaves the flag set, and that a failed repair still clears it when the operation starts. The setup test should check that ctx.client and ctx.cancel exist, that ctx.store has the game root, and that ctx.base is empty without a test base.